A power cut right after a journal or splice spool is written can still lose it. The file's contents are synced, but its name in the state folder is not. The same holds for state folders the program creates itself. If the journal's name is lost, recovery never learns the recording was being changed. Buffered changes, whose audio waits in a spool instead of being written in place, also need the journal to say so. Without that, recovery cannot finish them correctly. Journals that are already on disk must still read as before.

Right now `WriteJournal` truncates the journal, writes the formatted text and calls `file->sync()`, and stops there. That makes the bytes durable, but a freshly created file's directory entry lives in its folder and is only durable once that folder is synced. `WriteSpliceSpool` has the same gap. The folder-creation path is weaker still. It makes a missing parent by slicing at the last `/` and then makes the folder, but it syncs nothing. So a new `~/.local/state` chain can vanish along with everything inside it.

I'll add a `files.syncFolder(folder)` call to the success condition after the journal is written. I'll do the same with the spool's own folder in `WriteSpliceSpool`. For created folders, each new name has to be synced in the folder that holds it. When the parent has to be created and that succeeds, I sync the grandparent. After the state folder itself exists, I sync the parent. I'll use `platform::FolderOf` in place of the hand-rolled `rfind('/')` so parent computation matches the rest of the code. Its behaviour at the root still needs a look. Failure handling of the folder sync for directory creation stays best-effort, cast to void, like the existing `createDirectory` call. For the journal itself, though, a failed folder sync now counts as failure. The file is removed and an empty path is returned. I prefer that to a journal I can't trust. Still, I need to check that `syncFolder` succeeds on every platform we run on, or journaling would quietly switch off there.

The second need is the buffered mode that the rest of this work introduces. Recovery has to tell a buffered change from one written in place, because a buffered one is repaired by writing out its spool. I'll carry that in the kind line as a suffix on "create" or "edit". I won't add a new line, because an extra field would break the fixed parse of the positions line. `ReadJournal` strips the suffix before the existing create/edit check. A bare suffix with nothing before it fails the `kind.size() > kBuffered.size()` test, so it still falls through to the reject. Journals written before this change carry no suffix and read as unbuffered, so old state stays recoverable. A buffered journal will be rejected by an older build, which seems acceptable.

Elsewhere, `JournalEntry` needs the `buffered` field. `WriteJournalFor` has to take and pass the flag, and that function moves out together with `DropJournal`. The recovery side must act on `e.buffered` when it repairs a change.

Tests should pin the round trip of both kinds, with and without buffering. They should check that an unsuffixed journal parses as unbuffered and that a kind of just the suffix is rejected. With a fake filesystem, a test should record that the journal folder and spool folder get synced after each write, and that the created parents get synced too. Finally, a failing folder sync should make `WriteJournal` return empty and leave no journal behind.